The TIFF, JPEG/PNG and transform test suites each keep their own copies of the same helpers: turning a memory stream or a saved picture into bytes, filling a stream, the smooth test picture, pixel and colour dumps, mean absolute error, little-endian byte readers and writers, and catching an exception's message. The copies have already drifted in names and in details such as the "no exception" text. The TIFF test helpers should use one shared set, so that a fix or improvement to a helper reaches every image format's tests and the suites read alike.

The TIFF helper header defines its own TBytes, a StreamBytes that copies a TMemoryStream's memory into a vector, SaveBytes on top of it and FillStream, a MakeSmooth gradient picture, Colors and Indexes dumps, MeanAbsError, the Get16/Get32/Put16/Put32 little-endian accessors, and a MessageOf<E> template that runs a callable and returns the caught message or the text "no exception". The JPEG/PNG header has near copies of most of these, and the transform header has its own ErrorOf returning "(no exception)". The shared ImageTest helpers in the support ByteStreams and Pictures headers now hold one version of each. So the TIFF header should pull names in with using-declarations and drop its private definitions.

I keep what is really TIFF-specific: LoadBytes with its page Index, which goes through LoadImageFromStream rather than LoadFromStream, MakePattern, the libtiff fixture writer WriteWithLibtiff, BasicFields, and the IFD walker. I considered importing ImageTest::LoadBytes as the JPEG/PNG header does. But the TIFF tests need to pick a page, so the local one stays, and I do not import the shared name, to avoid two overloads that mean different things. I give it a short comment saying it loads page Index straight through LoadImageFromStream.

Several names change meaning and the callers need a look. StreamBytes becomes BytesOf; WriteWithLibtiff is the one use in this header, and probably some test files call it too. Indexes disappears in favour of Pixels, which is defined the same way in the JPEG/PNG header: index for palette formats, colour for true colour. MessageOf<E> goes away in favour of ErrorOf, and any test comparing against the literal "no exception" should compare against kNoException instead. Whether the shared ErrorOf also turns a std::exception into text, as MessageOf did, still needs checking, because a TIFF test that relied on that would change from a readable failure to an escaping exception.

Get16 in the shared header probably returns something wider than uint16_t. Where ReadIfd builds a TIfdEntry by brace initialisation, that is a narrowing conversion and will not compile, so I cast the tag and type fields to uint16_t explicitly. The other Get16 uses are plain arithmetic and should be fine. With the helpers gone, this header no longer needs <cstring>. The shared headers bring in what they use, and the Stream and gtest includes stay because LoadBytes and WriteWithLibtiff still need them.

The shared MakeSmooth is the point to watch for drift. The TIFF copy set the palette index to the diagonal value as is. The JPEG/PNG copy reduced it modulo the number of levels for the format and took an optional Dpi. For 8-bit palettes the two agree. For narrower formats the old TIFF version simply truncated through SetPixelIndex, so any TIFF test that uses MakeSmooth with fewer bits needs its expectations checked. MeanAbsError and Colors were identical across copies, so those are safe.

For testing, the existing TIFF suite is the check. It should build unchanged apart from the renamed helpers and produce the same pass results. The IFD walker should still report the same tags, types, counts and values on fixture files, which confirms the Get16 cast. The error-message tests should still match once they compare against kNoException.